The periscope view carries its own private copy of the display width as a bare 423. The main window sizes the canvas it draws on from a different constant. Nothing ties the two together, so if one changes, the sky fill and the on-screen checks for a firing solution would silently stop matching the canvas. I want the displays and the window to agree on one screen size from a single shared place.

While touching this, the small per-file rounding wrappers around the platform's round-half-even routine should go. They add duplication and nothing else.

Drawing output must stay exactly the same.

Right now the periscope file defines Ancho_vista as 423 and uses it twice. Ver_periscopio fills the sky with Box(0, 0, Ancho_vista, h - 1). Solucion_de_tiro only counts a target as on screen when 0 < Pantalla_x < Ancho_vista. The window, meanwhile, builds lienzo_pantallas_ from ap::Ancho and ap::Alto. These are two separate sources for what should be one number. I'm putting the screen dimensions in a resources header, simulador_pantalla.h. The window will build its canvas from img::AnchoPantalla and img::AltoPantalla, and the periscope will pull in recursos::simulador::AnchoPantalla with a using-declaration in place of its own constant. I need to confirm that the header's width is the same 423 the periscope assumed. If it isn't, both the sky box and the strict upper bound in the firing check move.

The rounding wrappers are the second strand. This file has redondea returning int16_t from plataforma::redondeoPar. The silhouettes file has an int-returning redondea. The animations file has a float-returning Redondea plus a one-line Caja around BoxF. Each rounding wrapper is a thin cast around the same call, and their return types differ, which makes it easy to pick the wrong one. I'd rather write the cast at each call site, so the target type is visible where the value is used. That is better than keeping a wrapper or moving one shared wrapper somewhere with a single return type that suits only some callers.

The edge case to watch is the narrowing. In Estela, redondea used to produce an int16_t that was then stored in a float y. To keep results bit-identical I keep the int16_t cast before the value lands in the float, rather than casting straight to float. For the aircraft altitude the local becomes auto from static_cast<int16_t>, so it is still int16_t when passed to Dibuja_barco. Rounding stays half-to-even, because redondeoPar is still the routine doing the work. The strict less-than in Solucion_de_tiro stays strict, and the separate centre test on 209 and 215 is untouched.

Beyond this file, the window's constructor and the other drawing files need the same treatment. The animations file still draws with literal 423 widths in its BoxF calls. Whether those should also use the shared width probably needs a look, but I'm not changing them here. Any other use of ap::Ancho and ap::Alto should be checked, so nothing keeps its own copy.

A test should pin down three things. First, the periscope sky fill spans from 0 to the shared width. Second, Solucion_de_tiro accepts a target at Pantalla_x just below the width and rejects one exactly at it. Third, the wake and aircraft y-values match the earlier rounding at half-way inputs, where round-half-even differs from ordinary rounding.